The spreadsheet export and the "open with the desktop program" step live only inside the products page. Other master pages need to export lists the same way. The shared behaviour should be reusable so every export writes files identically and opens them consistently.

At present the products page has a private helper, open_with_desktop, in an anonymous namespace. It starts xdg-open detached through QProcess, with output and errors sent to the null device, so a missing program goes unreported. ProductsTab::export_products builds the tab-separated text itself, turning tabs and line breaks inside cells into spaces, converts it with to_cp1252 and writes inventaire.xls. None of this is reachable from other pages. So I am moving the opener into gui (gui/desktop.h) as gui::open_with_desktop. I am also pulling the file writing out into write_spreadsheet, declared in masters/spreadsheet.h, which takes the rows and returns whether the write succeeded. I could have copied the lambda and the QProcess block into each page, but copies would drift.

The header row keeps five columns while the data rows have three, as before. The CP1252 output and the CRLF endings stay the same. The QProcess include leaves this file, and the gui::open_with_desktop definition probably still needs a home in gui's sources and build list. A test of write_spreadsheet should pin down separator replacement, CRLF endings, CP1252 bytes, and the false return when the write fails.